In the scroll bar, the first arrow button can be given a normal image and separate images for hover and press. If a state image is named but cannot be loaded, such as a missing file, the button should show its normal image instead of losing its picture. When the state image does load, for example the pressed one, it should be used. The image must also stay inside the button and not spill onto the rest of the bar. Skins often leave out or misname a state image, and the bar should not look broken when that happens.

The scroll bar's paint path probably picks one image string for the first button from its current state (normal, hot, pushed) and hands that to the image drawer. If that image fails to load, nothing else is tried, so a bad hot image leaves the button blank. The cause is that a state image is chosen by name rather than by whether it actually draws. Checking only that the attribute is non-empty is not enough, because a misspelled or missing file is non-empty and still fails. I want the fallback to depend on whether the state image draws: try the state image first, and if that fails, draw the normal image.

The edge cases are these. An empty state attribute and an unloadable one should both end up on the normal image. A state image that loads fine must still win over the normal one. The button's image has to stay within the button's own rectangle at the top of the bar, not be stretched over the track below it. The other parts of the bar (the second button, thumb and rail) probably paint through the same pattern and still need a look, so they behave the same way.

The test should build real PNGs: a solid green normal image and a solid blue pushed image in a fresh resource folder, with any zip source cleared, and a hot image name that points at nothing. It attaches a bar to a manager, sizes it to 16 by 200, and paints it. It checks for green inside the button and untouched black further down the bar. It then checks that green remains after a mouse enter, and that blue appears after a button down. The test ends with a button up so it leaves no pressed state behind.